The utility facade still lacks the code-page-aware helpers that mail-handling code calls on it. Callers need several things that it does not offer today: turning text that carries raw bytes back into bytes, URL-decoding and URL-encoding text through a given code page such as 932 or 65001, saving text to a file in a code page, detecting the encoding of a byte buffer or stream as a code-page number, and reading or setting a file's timestamp. Without these, code that ports over from the Windows side cannot compile or behave the same. The facade should offer them and be covered by tests.

Today the TUtility facade has string helpers such as HtmlEscape and HTMLUnescape, plus byte-level pieces. TFileUtils can report a file size, and GetSpecialFolderLocation is already tested. What the facade lacks is the conversion layer that takes a code page. There is no way to hand it a QString with a code page and get URL-escaped text or bytes back. CheckEncoding cannot answer with a code page. There is also no file-timestamp getter or setter. Callers written against the Windows surface expect all of these on TUtility and TFileUtils.

I want each new entry to be a thin composition over building blocks that already exist, so it adds no new logic of its own. UniToRaw forwards to MecsShrinkElement, which keeps the low byte of each UTF-16 unit. The code-page UrlDecode turns the text into bytes with UTF16ToAnsi and then calls the existing byte-level UrlDecode, so it raises on malformed escapes just as that does. UrlEncode goes text to bytes in the code page, through HTTPEncode, and back to text. The code-page SaveToFile runs UnicodeToAnsi and then the byte SaveToFile. Both CheckEncoding overloads map the detector's result through EncodingToCodePage. The stream overload leaves UTF-7 out. The buffer overload first clamps size to the range from 0 to text.size(), so a size that is too large or negative cannot slice out of bounds. Convert, ToIEConv and the regex helpers forward to their existing homes. The header also picks up pass-through forwards to Utility::Common::TStringUtils and TCodePage, plus CreateTempFile wrappers, so callers have a single facade to work with.

Empty input is a special case. UrlDecode and UrlEncode return an empty result early instead of going through the converters. The timestamp setter needs the most care. I build a timespec from milliseconds, using floor division so that times before the epoch get a non-negative nanosecond part. I set both the access time and the modification time with utimensat. The setter returns false when the QDateTime is invalid or when the call fails, for example because the file is missing. The getter returns a default TDateTime when the path does not exist. It prefers birthTime and falls back to lastModified when the birth time is invalid.

The other half of the work is in the header: declaring these entries, with comments that state the empty-input rule and the raising behaviour, and adding the includes the new code needs. The helpers across the codebase for encoding detection, MECS, and regex utilities are included by the implementation.

The tests should pin the following with known code-chart bytes. あ is 82 A0 in CP932 and E3 81 82 in UTF-8. UniToRaw must drop the high bytes, with \u3042 becoming 0x42 and NUL kept. UrlDecode must turn '+' into a space. A truncated "%8" must throw. UrlEncode must produce "%E3%81%82%20b" under 65001 and "%82%A0" under 932. SaveToFile must write exactly 82 A0 followed by CR LF. For CheckEncoding, a table should show ISO-2022-JP escapes giving 50220, UTF-8 hiragana giving 65001, and pure ASCII giving 0xFFFF, checked through both the buffer and a QBuffer stream. A size of 3 must hide an escape that lies further in.

For timestamps, I set a whole-second time and check that lastModified matches it exactly. On a missing file I expect false from the setter and a default value from the getter. For the existing file I only assert that the getter returns a positive value, because birth time may be what it reports.